Totals of money columns show floating-point noise in their last digits: a column that should add to 126800.3 can read "126800.299999999". This happens on grid footers, a member's total purchase amount, receipt totals and the basket total. Totals should read as the exact decimal a person gets by adding the shown values, on either database engine.

Today the sums are done with sum() in SQL over double columns, and the result goes through Sql::text or NumberText(toDouble()). The basket adds long doubles from ReadExtended. In all of these, binary rounding error builds up and shows in the last digits. Rounding the displayed total would hide some of the error but cannot always recover the true decimal. A better fix is to have the engine add exact integers: round each value to whole millionths and sum those. Every amount, price and point has at most six decimals, so this is exact. I then read the integer back through DecimalSum, scaled by 6.

The driver may return the sum as an integer, as text, or as a double, so each case needs its own handling. A double below about 9.2e18 can be llround-ed into a qint64. Anything larger falls back to dividing by 1e6. A null result means there were no rows, so it gives empty text, and callers show "0". The footer SQL, purchase total, receipt total, grid footer and basket all need to switch to this. Tests should cover cancellation, many tenths, small exponents, skipped non-numbers and carries into an exponent.